The C++ sources in the Jet/SQLite layer and the address-scanning code do not follow one consistent layout. Braces, short `if` bodies, template headers, `case` labels, wrapped boolean expressions and the position of `<sqlite3.h>` among the includes all vary from function to function. The result is noisy, style-only churn in reviews whenever someone reformats a file they touch. I want these files brought to one uniform style that the project's formatter reproduces exactly, so that later edits only show real changes. The code's behaviour must not change.

Right now this file defines its functions with the opening brace on its own line. Examples are `textArg`, `resultText`, `matchOne`, `matchPattern` and the SQL callbacks such as `likeFunc` and `midFunc`. One-statement `if` guards are split over two lines, as in the checks in `anyNull`, `fold` and `matchOne`. Template headers like `template <int Side>` sit on their own line above `sideFunc`, `caseFunc` and `datePartFunc`. The `Mode` switch in `caseFunc` packs each `case` onto one line. The long condition in `valFunc` breaks before `||`. The other files have the same habits: own-line braces, one-line bodies for some short functions such as `master` and `minus` but not for others, and `<sqlite3.h>` kept in a separate include group ahead of the Qt headers.

None of this is a bug. The problem is that the layout is neither consistent nor reproducible. Anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their change. The fix is to settle the style and apply it to every affected file in one pass.

The target style is as follows. Opening braces attach to the function signature. A short `if` whose body is a single `return` or assignment stays on one line. A template header joins its function declaration. `case` labels get their own lines, with the statement and `break` below them. A wrapped binary expression ends the line with its operator rather than starting the next line with it. Function bodies are no longer collapsed onto one line, so `master`, `minus` and `takeInformation` expand. Truly empty bodies, like the `AddressScanner` constructor's `{}`, can stay inline. Includes form one sorted angle-bracket block, which puts `<sqlite3.h>` after the `Q...` headers.

I could hand-edit only the most jarring spots, but the result would drift again. It has to be whatever the formatter emits, so that running it again changes nothing.

A few spots need a closer look to confirm the formatter treats them as expected:
- `isMessageIdName` has a trailing comment on its `if`, so that `if` should stay on two lines.
- `if`/`else` chains such as `lenFunc`, `cstrFunc` and `nzFunc` keep their multi-line shape; only lone `if`s collapse.
- The `default: { ... }` block in `caseFunc` keeps its braces.
- Multi-line string literals passed to `Error(...)` are rewrapped, but the concatenated text itself must not change, since users see those messages.
- Moving `<sqlite3.h>` after the Qt headers should be harmless, because nothing here probably depends on include order. It is still worth a compile check.

Beyond this file, the same pass covers the schema and connection sources and the address scanner. Any other file in these components probably wants the same treatment so that none is left half-converted. The formatter configuration itself needs a check to confirm it encodes these choices.

Nothing changes semantically, so no new test is needed. The existing suite must still pass unchanged, especially the Jet `LIKE` matching via `jetLike`/`matchPattern` and the `Mid`, `InStr`, `Val` and date-part functions. A useful guard is a formatter check: it fails if running the formatter over these sources would produce any change. That pins the layout down from now on.